When `export-csv` runs for all records on file (its default, or `--period all-on-file`), any survey record with no evaluation date is silently left out of the CSV. The summary does not mention it either. Every record on file should be written, with an empty Date for the undated ones. The summary should say how many records had no date, so nobody thinks data was lost. The command line also needs a `--bom` option that writes a file spreadsheet programs read as UTF-8, so that accented names survive being opened in one.

Until now the export query's selectStatement always filtered with `Date_Evaluated BETWEEN ? AND ?`. A record whose Date_Evaluated is NULL never satisfies that, even when the period is "all on file". So tree 504 in my test would vanish, and the "N records from … to …" line would count only the dated ones. The WHERE clause is now passed in as a condition, so that an all-on-file export can also take the NULL-dated rows. Widening the bounds cannot reach a NULL, so the condition has to change.

In the command-line test I add a fourth tree, 504, and then null out its date directly in _Archived_SurveyData, since addTree probably always stores one. For both the default run and `--period all-on-file --bom`, I expect four lines in the file (501 through 504). I expect stdout to end exactly with "4 records from 2007-02-10 to 2007-11-10", a newline, then "1 record has no evaluation date; its Date is empty." and a newline. The period stays the span of the dated records only. A bounded run such as `--from 3/1/2007 --to 2007-11-10` must still take only 501 and 502, and it says nothing about undated records.

Because the summary now spans two lines and I want to check that nothing follows it, `says` becomes a QString. For successful runs I check that stdout ends with it, rather than merely contains it. That means the bounded case's expected text needs its trailing newline too. The `--period Last-Year` failure case still only checks that stderr contains its message.

The `--bom` option probably sets the library's forSpreadsheet option, which writes UTF-8 with a mark. So the header check has to allow for the three bytes EF BB BF before `"Surveyor","Date"` when `--bom` is among the arguments, and for none otherwise. I also give that check the case description so a failure says which run broke. Line counting still works, since the mark sits inside the first line. Whatever parses `--bom` and prints the undated count on the command-line side still needs a look; the test pins the wording and the exact tail of the output.